In the benchmark code, the GIF-writing and preview-playback benchmarks each build their own scrolling frame list. Both repeat the same steps: scroll a test message across a panel, then load the frames into the list. The copies differ only in message size, panel width and frame duration. I want that setup to live in one place, so new benchmarks stay short and the existing ones cannot drift apart.

Today GifFile and PreviewPlay each declare a local vector of SSignFrame and a QString error. Each calls CFrameEffects::Scroll on a Message of some width and height, scrolling left across a panel, and then moves the frames into the CFrameList with Replace at index 0. GifFile uses a 372×16 message on a 128-dot panel at 50 ms per frame. PreviewPlay uses 512×64 on 256 dots at 16 ms. Everything else is the same. I plan a small file-local helper that takes the list, the message width, the height, the panel width and the milliseconds. Height does double duty, because the panel height always equals the message height in both callers. I considered adding a separate panel-height parameter, but nothing needs it yet.

The scroll error stays inside the helper and is ignored, exactly as both call sites ignore it now. GifFile still needs its own error string for CGifWriter::Write, so that declaration has to stay ahead of the Write call. PreviewPlay no longer needs one. Direction stays Left and the replace index stays 0. ScrollFrames builds its frames for timing purposes, so I leave it alone. Nothing new needs a test. The benchmarks should just build the same frame counts and report as before.